The anti-boom stage of the vocal channel is expensive. Each sample goes through the band split one channel at a time, through the detector low-pass, through a conversion to dB and through a conversion back to a linear gain. Its detector state is also read and written through members on every sample. The de-esser and the low compressor are being reworked to process in chunks, and anti-boom should get the same treatment so that it costs much less per block. Its sound must not change: the same bursts get the same cuts, for mono and stereo input, at any block size and across restarts.

Today processAntiBoom runs one loop per sample. For each sample it sums the channels for the mono detector and takes their peak. It runs the sum through the antiBoomDetectLp member filter, smooths antiBoomBandEnv and antiBoomFullEnv inside the state struct, and converts the band envelope to dB. It then decides whether the average may move, smooths antiBoomCutDb and turns it into a linear gain through GainFromDb. Only after all that does it call splitSample for each channel and blend the result. All of the running state lives behind references into the processor or into `ab`. The writes to the audio buffer go through float pointers, so the compiler has to assume they may alias that state. It therefore reloads and stores everything on every sample, and nothing gets vectorised.

I will follow the shape the other stages now use. Blocks are worked in chunks of kSplitChunk samples. SplitChunk::split produces both bands for the whole chunk up front. The detector, the envelopes, the average and the cut live in locals for the whole block and are written back to `ab` once at the end. Within a chunk the work splits into passes. The first is a scalar pass for the filter and the envelopes. Next comes a batched detectorDbInPlace over the band levels. A scalar pass then applies the gain rule, which has to stay sequential because the average and the cut feed back from sample to sample. After that a batched cutGainsInPlace converts the cuts to linear gains, and a final pass blends each channel. The blend can read the stored dry samples, because the detector loop reads channels[ch][chunkStart + i] before the chunk is overwritten. The split has already consumed that input.

The detector low-pass is the awkward part. antiBoomDetectLp keeps its state inside a JUCE filter object, so it cannot be pulled into locals. I will keep that object only as the place the design is built. prepareAntiBoom copies its coefficients into ab.detectorLowPass, and the per-sample step becomes biquadStep on local state1 and state2. Since that filter is no longer stepped, the reset calls on it in prepareAntiBoom and in the restart path go away. The state in `ab` now covers it. The catch is restartDetectors. It rebuilds the struct from a default and keeps only the ramp and the active flag. Left as it is, it would also wipe the coefficients, and the detector would go deaf after the first restart. So the coefficients have to be carried over explicitly there.

Edge cases matter here. The last chunk may be shorter than 64 samples, so every pass runs to `length`. The wet glide must be indexed from the start of the block, as wet.at(chunkStart + i), and not from the start of the chunk. Mono passes a null second channel to the split and sums only one channel, so detectorScale stays at 1. The rule that the average stands still during a burst has to survive unchanged. It only moves in the else branch, now on the local averageDb.

I am not changing how the levels or the gain are computed. The only difference is where the intermediate values sit. The per-sample lowDb array first holds envelopes and then dB values, and `gains` first holds negated cuts and then linear gains. These arrays are declared on the stack once per block and reused by every chunk. I still need to check that cutGainsInPlace and detectorDbInPlace match GainFromDb and detectorDb to within rounding, probably exactly.

A test should compare this stage against a straightforward per-sample reference on a signal with low bursts. It should cover mono and stereo and block sizes such as 1, 63, 64, 65 and odd large ones, and check that output and state carry over across blocks. It should force a restart and confirm that the detector still triggers afterwards, which catches lost coefficients. It should also check that the wet ramp glides correctly when the stage is switched on partway through a block that spans several chunks.